When several tills share limited-stock articles, two tills can both add the last free piece to their open bills: each only bumps the shared held-pieces counter after the fact, with no check that a piece was still free. The article ends up oversold. Adding a piece on a shared till should succeed only while a piece is actually free; otherwise the article should show as finished. Clearing a bill should also give back all held pieces together, instead of one article at a time, so other tills never see half-returned counts.

Today `AggiornaCondiviso(index, delta)` takes the counter lock for the article, rereads the group-wide `PezziCondivisi` value, adds `delta`, and writes it back together with this till's share under `PezziTenuti` (taken from `a.quantity`). In `AggiungiArticolo` the `+1` call happens only after `a.quantity` and `n` have already been incremented and the line total updated. Nothing compares the counter with the pieces left. The lock makes the arithmetic consistent, but it never refuses anything. So two tills that both saw one free piece both take it.

The fix is to make the decision inside the same lock. For `delta > 0` I refresh the article from the store with `cat_.AggiornaArticolo`, because another till's sale may have lowered `pieces` since this till last looked, and probably the shared count with it. Then, for a limited article (`pieces >= 0`), I refuse when `pieces - sharedCount < delta`. The function then returns a bool, and the caller calls it before touching `quantity`. A check in the caller followed by a separate update would leave the same gap. Incrementing first and rolling back on failure would mean undoing the line total and status on the screen. Asking first keeps the bill untouched when the answer is no. The release path (`delta < 0`) keeps the plain counter reread.

Since the call now comes before the increment, `a.quantity` is the wrong value for this till's share, so the caller passes it explicitly: `a.quantity + 1` when taking and the already-decremented `a.quantity` when giving back. On refusal, `n` becomes the refreshed `a.sharedCount` and the article is coloured `kStatoFinito`. On success in the shared, limited case, `n` follows `a.sharedCount` too, so the status reflects what all tills hold, not just a local `+1`. Unlimited articles (`pieces < 0`) and single-till mode keep `n + 1` and skip the shared counter. The `int16` overflow guard still comes first.

`NuovoConto` currently calls `RestituisciPezzi` per article inside the reset loop, probably taking and releasing one lock each. I want the held pieces returned as one step. First I collect every limited article with `quantity >= 1`. Then I take all their `PezziCondivisi` keys at once with `BloccaChiavi` and, inside one batch, write each counter minus the held quantity, clamped at zero so a counter already lowered elsewhere cannot go negative. Each `PezziTenuti` goes to zero. Finally I release only the keys actually obtained, with `SbloccaChiavi`, which flushes first. The reset loop then stops returning pieces itself.

This relies on the store work alongside it. `BloccaChiavi` takes all keys in one write of the lock file, or, after the last wait, the free ones while logging the rest. `SbloccaChiave` no longer waits on a missing or foreign entry. `RegistraScontrino` now locks the whole sale the same way. Whether `RestituisciPezzi` still has callers elsewhere needs a look. So does whether `AggiornaArticolo` with a null last argument has no visible side effect on the catalogue view.

Tests should pin down these cases:
- Two tills, one free piece left: only the first add succeeds, and the second leaves `quantity` unchanged and marks the article finished.
- `PezziTenuti` holds the new quantity after both an add and a removal.
- Unlimited articles never consult the counter.
- `NuovoConto` returns every held piece in one locked batch, never drives a counter below zero, and leaves no lock entries of this till behind.